When saving a labour (FRT) record or refreshing labour unit prices from the group price table fails at the database level, these routines show their own error box with the raw database text and quietly return false. Other screens already report database failures through one shared path with consistent wording. Here the user gets a different-looking message, and the failure may also be reported a second time by whoever called. Database errors in these two operations should surface like everywhere else: exactly one standard failure message, no success notice, and the window left usable.

Today both FrtKaydet and FrtBirimFiyatGuncelle wrap their whole transactional body in a try block that catches DbError, calls ShowError with e.text(), and returns false. FrtKaydet builds an INSERT or an UPDATE keyed on the old FRT_KODU and MODEL_KODU. FrtBirimFiyatGuncelle reads FRTFYT, updates BIRIM_FIYAT_TL per KBMY group while skipping non-positive prices and group G, handles the ungrouped rows depending on whether a D price exists, stamps empty KBMY as D, commits, and only then shows the info message. The database logic itself is fine. What is wrong is where and how the failure is reported.

The same pattern is being removed from ClaimSakla, ClaimSil and IsEmriSil. The account-list test expects a single message equal to FailureText of a DbError, so failures are meant to travel up to one guard near the user action that formats them consistently. A local catch here bypasses that. It shows e.text() with no standard framing, and it turns the failure into a plain false that the caller cannot tell apart from a normal refusal. It also breaks the rule that one failure gives one message, probably in places where the caller reports on a false result too.

I could keep the catch and only swap the text for FailureText, but every routine would then carry its own copy of the error policy, and that is exactly what the other files are dropping. So I am removing the try/catch and letting DbError propagate. The Transaction object stays a local declared before any statement. I expect its destructor to roll back when commit() is not reached, though I still need to confirm that in the Transaction class rather than assume it. The bodies otherwise stay as they are: same SQL, same binds, same order, with q.finish() still called before the updates start.

The bool return stays, so callers compile unchanged. In practice both functions now only return true, because failure leaves as an exception. In FrtBirimFiyatGuncelle the success ShowInfo stays after tx.commit(), so a failure anywhere, including in the final KBMY stamping update, still shows no success notice. In FrtKaydet an early return false from before the try, if there is one above these lines, is untouched. Only database failures change route.

What needs checking is every caller of these two functions. Each call must run under the shared guard, probably the FormGuard machinery the test includes. Otherwise an uncaught DbError would reach the Qt event loop or end the application, which is worse than today. Callers that show something extra on false need a look too, since that branch now only covers non-database refusals. If a caller sits outside any guard, it needs one added rather than a catch put back here.

A test should break the database the way the account-list test does, for example by renaming FRT or FRTFYT, then trigger each operation from its form. It should assert exactly one message equal to FailureText for a DbError, no "İşçilik Birim Fiyatları Güncellendi!" info, and no partial writes after rollback, for example unchanged BIRIM_FIYAT_TL values. After restoring the table, the same window should save or update successfully, which shows it stayed usable.